The main window class is overloaded. It directly owns the file commands (new folder, delete, rename, move, chmod, properties, execute), viewing and editing, and launching programs and URLs. The script host has to reach all of these through the window. These responsibilities should sit behind one owned component that the window, the browse-server window and the script host can all use directly.

Right now TfrmMain declares the file commands (popDeleteClick and the rest), popView/popEdit, the RunEditor, OpenUrl and LaunchProgram test hooks, and private helpers: builtInViewer, builtInEditor, openDefault and launch. The browse-server window's RunEditor and RunViewer lambdas call those private helpers. The script host goes through IScriptWindow pass-throughs such as DeleteSelection, QueueSelection, FitQueue, FillLogin and Connect. I'm moving the file/view/edit code into a file-commands object held as m_files and exposed through FileCommands(). The script host then calls m_parts.files, m_parts.queuePanel and m_parts.quick directly, and those thin TScriptWindow overrides go away. The simpler option would be to make the helpers public on the window, but that keeps the class bloated and keeps the script host tied to it.

In mnuBrowseServerClick the viewer fallback order has to stay the same: first the configured Viewer command, then the desktop default, then the built-in viewer. The editor still returns whether the file should be sent back. The test hooks now live on the new object, so tests that set them on the window need updating. A test should check that the viewer tries the configured command first, then falls back to OpenDefault, then to BuiltInViewer.